The named-pipe trap in the tests only holds a few bytes. A program that wrongly opens it and asks for a buffer's worth, as Qt's files do, can be left waiting instead of failing fast. Fill the pipe fully so a wrong read never blocks the test.

Today FilledPipe opens its fifo read-write and non-blocking, then writes one short fixed string, kBytes. drain() does a single read of up to 4096 bytes and returns what it got. The two main-window tests, for building and for backup, check that drain() still yields kBytes to prove nobody read the pipe. The trouble is a reader that asks for more than is there. Qt's files ask for a buffer's worth, so a read of a few bytes may not satisfy such a reader, and it can hang the test rather than showing the wrong read.

I will ask the pipe its capacity with F_GETPIPE_SZ and fill it to the brim with repeating digits. I expect the capacity to be positive, and the write to take everything. A static constant no longer fits, because the content depends on the kernel's pipe size. So each FilledPipe keeps its own bytes_, exposed through bytes(), and both tests compare against targets.pipe().bytes(). Since a full pipe holds more than 4096 bytes, drain() must read chunk by chunk until read stops returning data. The non-blocking handle makes the last read fail instead of wait. The tests then check that everything written comes back out unchanged.